The byte document's contents, marks, size, change counter and buffer capacities are open fields that any editor code or test can read or overwrite directly. This ties every caller to one storage layout, including the 64 KiB capacity stepping, and lets code bypass the document's own bookkeeping, such as setting the change counter by hand. The document should own its state and offer read access plus a proper way to mark it as saved, so its storage can change without breaking the editor commands or their tests.

Today the edit-command tests check results by reaching into the document: indexing `Doc.Data[0]` after typing hex digits, reading `Doc.Size` after an append or delete, and reading `Doc.ChangeCount` to confirm undo returns to the saved state. Other suites do the same with `Doc.Marks`, `Doc.DataCapacity` and `Doc.MarkCapacity`, and one even assigns `Doc.ChangeCount = 0` to simulate a save. Once the document hides its members, all of these stop compiling. So the document needs read-only queries (`ByteAt`, `MarkAt`, `Size()`, `ChangeCount()`, `HasData()`) and an explicit `ResetChangeCount()` for the saved point.

In this file the update is mechanical. The assertions keep their meaning: two digit presses give 0xAB, an append grows the size to 3, three undos step back through 0xAB/0 and 0xA0 to 0x00 with a change count of 0, deleting the only byte leaves size 0, and append on an empty document undoes to size 0 and redoes to size 1. I want `ByteAt` to be a plain element read here, not a bounds-checked call that hides a wrong index. The empty-document cases matter because size 0 must report correctly whether or not any storage is still held.

Capacity is the harder part. Tests that pinned 65536 or 131072 capacities describe the old layout, not behaviour, so they go. The memory-failure checks should instead assert that nothing made for a failed step remains, through something like `MarkMemory()` being 0. The allocation hooks in those cases need adjusting so they still fail at the intended allocation, and the hook has to be cleared before the next case loads its document.